Frames draw with a colour map that the document has to register with the painter first. Until it does, or if it never does, frames quietly use a default map. Colour map choices can then be ignored in drawn sonar images. The painter should always draw with the document's own colour map.

Today CSonarFramePainter keeps a file-level pointer, s_colorMap, that the document sets through the static UseColorMap. CurrentColorMap returns what that pointer points at, or a function-local default ColorMapParam when it is null. That is a hidden ordering dependency. Anything that draws before the document registers its map, or any path that forgets to register it, gets default colours, and nothing reports it. The doc's map is already a global, g_SonarDoc.m_ColorMapParam. So the simplest honest fix is for CurrentColorMap to return that directly. I would then drop the pointer, the setter and its header comment, rather than keep a registration step that can be skipped. Callers of UseColorMap elsewhere probably need removing, which still needs a check.

A test should change g_SonarDoc.m_ColorMapParam, for example palette 2 (red), and recalculate it. It should then draw a frame through toImage with no registration step and check that pixels at known radii come out in the document's palette. Finally it should reset the map with SetDefault so other tests are not affected.